Converting even a tiny image allocates a full multi-megabyte output buffer up front for the word-mode streamed writer, as it does elsewhere. Small inputs should use little memory. Buffers should start small and only reach full size once the data proves large enough, with output unchanged.

Today AscendingWordImage::Record allocates a fixed kBuffer (2 MiB) block the first time a record arrives. Append flushes whenever the space left is less than kBlock. So every conversion pays for the full buffer, however little data it writes. The sibling AscendingImage has the same pattern, and I am moving both onto a shared StreamedImage::Grow. Grow multiplies capacity by four up to kFullBuffer. It returns false when the buffer is already full-size or when the larger allocation fails, and in that case the existing buffer keeps working.

In this file I drop the local kBuffer and add a capacity_ member that is set to kFirstBuffer on the first allocation. Append then tries Grow before Flush. An allocation failure must not abandon the image; it just leads to a flush. The first buffer has to be at least kBlock, which probably needs checking. Tests should check that the output bytes are identical for small images, for images that cross the growth steps, and for images larger than kFullBuffer.